Rebuilding an MBR partition table is limited today to sector numbers that fit in 32 bits. Partitions found on larger disks either cannot be handled or get truncated silently. The rebuild path should carry full 64-bit sector positions. When a selected partition starts or ends at or past 2^32 sectors, which an MBR cannot record, the rebuild should refuse with a clear message naming that partition instead of writing a corrupt table.

Right now the table builder works in 32-bit terms. TableEntry::tableSector is a Sector32, MakePartitionEntry takes a Sector32 base, and EncodeChs takes a uint32_t lba. The helpers Entry, LinkEntry and PutChs narrow start, count and the CHS inputs to 32 bits as well. The rest of the repair code already deals in Sector64 positions, so a partition past 2^32 sectors either wraps or never makes it in. I'll widen all of these to Sector64 and add a kMbrSectorLimit of 2^32. I'm not making the on-disk fields wider, because an MBR/EBR entry really is 32-bit. Instead, FirstBeyondMbr returns the first selected partition whose start or end reaches the limit.

RebuildPartitionTable checks that right after the empty-selection check and returns kCancelled with a message carrying the partition's index. The narrowing to uint32_t in Entry then becomes a documented assumption. EncodeChs can take the wide value because anything at or past 16,777,214 already gives FE FF FF; the cylinder gets cast only after that guard. The rebuild tests switch to Sector64 vectors and helpers. A test should pin down that a partition ending just below 2^32 is accepted, that one at the limit is refused, and that nothing is written when it is refused.